The kill-midway save tests, such as the recording history one, are flaky on busy machines. A fixed number of kills can all land when no temporary exists. The tests should still catch a temporary reliably under load and not fail spuriously.

Today the loop in AWriteKilledMidwayLeavesAWholeListBehind runs exactly kKills times. Each pass kills write_recording_history_file partway through and counts in kills_that_left_a_temporary how often a temporary was left. The check after the loop probably relies on that count being nonzero to show the kills actually hit mid-save. On a loaded machine a save stretches unevenly, so every kill can miss the window in which a temporary exists. The test then fails even though nothing is wrong. The notes store and settings store tests have the same loop and the same weakness.

Simply raising kKills would slow every run. Instead I keep kKills as the minimum and allow extra attempts only while no temporary has been seen, up to five times kKills. I put that rule in one shared inline helper, more_kills, in the ondrix::test header and use it in all three loops. The per-iteration asserts on running_thread_count and kill_while_saving stay as they are. A quiet run still does exactly kKills kills. A run that never catches a temporary stops at the fivefold bound and fails as before, so the test still pins down that kills actually land mid-save.